The pan curve class is only a shell today: it holds the manager, a lock and a listener list, with no breakpoints, no way to evaluate the curve and no settings. The panner, editor and sequencer need a working curve model. It should hold ordered breakpoints with linear, S-curve or step segments that wrap around the loop, answer the pan value at any position from the audio thread, and support stock shapes, random generation with a complexity and value range, and locking points. Values must always stay playable, even when a file, MIDI or another thread supplies bad input.

Right now BCCurve declares a Point with pos, val and a type byte, a Listener interface whose callbacks cover range, link, selected curve, complexity, lock, shape and fixed-range position, and a constructor that only stores the manager. Nothing in it stores points or turns them into a value, so those listener callbacks have nothing behind them. I need to fill in the model: a sorted vector of shared Point pointers, the settings the listeners already describe, and the operations that change them under criticalSection.

The curve is read on the audio thread and written from the UI, from MIDI and from state loading, so inputs are not trusted. Point positions and values get limited to 0..1, and a NaN there becomes 0 rather than passing through a comparison unchanged. The value range is harder: a range narrower than some minimum leaves random generation no room and makes the linked rescale divide by zero. So I want a public minimumRangeSpan of 0.05 that the slider and learned-range commands can share. setValuesRange snaps into 0..1, widens to that span (shifting the start down when the end is already at 1), and ignores a range with a NaN end rather than guessing. The widening test compares start plus span against end as sums, so a range it produced passes unchanged the next time and does not creep. getValueAtPosition is documented as finite, within 0..1 and allocation-free, because the audio thread calls it. An unknown segment type falls back to linear instead of producing garbage.

For ordering I insert with lower_bound and a position comparator, which puts a new point before any existing point at the same position. That gives steps and sawtooth edges a predictable order and keeps the vector sorted without re-sorting. I keep points as shared pointers so the editor can hold a handle to a point and remove it by identity.

The repaint callback is the piece most likely to race. If it were a plain public member, a view could replace or clear it while another thread is calling it. I make it private and reachable only through setRepaintCallback and callRepaintCallback, both under the lock, so once the setter returns the old callback is neither running nor called again. A small read helper lets notifications report a field's value under the lock at delivery time. Removing unlocked points begins a new undo transaction and, when asked to update, saves state through the manager's state, which I still need to check provides saveState and undoManager.

Tests should pin down the value for each segment type and the wrap from the last point to the first. They should check that NaN and infinite positions, values and ranges stay within 0..1 with the minimum span, and that insertion order at equal positions is as documented. They should cover the exact sequence of listener notifications, whether an edit opens a new undo transaction, and that swapping the repaint callback from another thread is clean.